The "visible" and "enabled" steps in the step table each carry their own copy of the same inline lambda. Each one finds the main window, returns kNotFound if there is none, looks up a control by the given ID, and prints 1 or 0 depending on a Win32 query. The two copies differ only in which query they call. Having the logic twice means any fix or tweak has to be made in both places and can drift. I want one shared implementation, with both steps keeping their exact current output and return codes.

Right now "visible" and "enabled" are multi-line lambdas written straight into kSteps. Each calls MainWindow() and returns kNotFound when it is null. Otherwise it calls GetDlgItem on the main window with Number(a[0]) and prints "%d\n" with 1 or 0 from IsWindowVisible or IsWindowEnabled, then returns kDone. Apart from that one query, the two bodies are the same. This file already pulls step logic into named functions such as Rect and Focus, so a free function next to them fits.

I'll write a helper that takes the Args plus a pointer to the query function. IsWindowVisible and IsWindowEnabled both have the signature BOOL WINAPI (HWND), so the parameter type is BOOL(WINAPI*)(HWND). The calling convention has to be spelled out, or the function names won't convert to the pointer on 32-bit builds. Each table entry then becomes a one-line lambda that forwards to the helper.

I considered making the query a template parameter or a std::function. A plain function pointer is the simplest option, and it matches how the table already stores callbacks. Behaviour should not change at all: the same null check and kNotFound, the same printf format, the same kDone. One edge case stays exactly as it is. An ID that doesn't exist makes GetDlgItem return null, and both queries return FALSE for a null HWND, so the step prints 0 rather than reporting not found. This is a pure refactor, so no new test is needed. The checks to run are that "visible ID" and "enabled ID" still print 1 or 0 correctly on a known control, and still return the not-found code when there is no main window.